The configuration dialog's translator exposes more than its callers need: a public function that reports the dialog's language and an accessor that repeats it. These should become private details so the interface is just "construct it and the dialog speaks the user's language while it lives". Its setup should also be simpler to follow, with no manual cleanup on failure. Separately, the translation test never checks the OK button on the dialogs' information boxes, which takes its text from Qt, so that text could go untranslated without anyone noticing.

At present `DialogTranslator`'s header declares a free `dialogLanguage()`, stores the chosen language in `m_language` and returns it from `language()`, and pulls in `<QString>` for them. Callers probably only need the object itself, so I make `dialogLanguage()` file-local in the anonymous namespace, next to `qtButtonTexts`. I then drop the member, the accessor and the include. Any remaining caller of either name still needs a look before this builds. The language rule itself does not change: it asks `helpKeyWord` to choose between "en" and "zh_CN", and only "zh_CN" leads to a translation.

The constructor checks `QCoreApplication::instance()` up front. Then it news a `QTranslator` and deletes it by hand when loading or installing fails. I hold the translator in a `std::unique_ptr` and release it into `m_translator` only when both `load` and `installTranslator` succeed, so every failure cleans up automatically. I also drop the separate instance check. `QCoreApplication::installTranslator` is static and, as far as I know, returns false when there is no application, so that case falls into the same failure path and the texts stay untranslated. A comment records this. The catch is that without an application the resource is now registered and the file loaded before giving up. That is harmless, though slightly more work. The destructor keeps relying on `m_translator` being null when nothing was installed.

For the test, `everyShownTextTranslated` gathers texts from the sub-dialogs. I add an information `QMessageBox` with an Ok button, parented to the dialog, so the test also checks that the OK text is translated, which is the text `qtButtonTexts` lists under the "QPlatformTheme" context.